The main window has two gaps. First, when a device reconnects the serial line with different settings, closing the window saves the old bitrate, format and connection type, so the next start uses stale line settings. Second, there is no quick keyboard way to move between devices. Users want closing to keep the settings actually in use. They also want Ctrl+Tab and Ctrl+Shift+Tab to cycle forward and back through the device list, wrapping at the ends.

In closeEvent, TForm_Main calls FStartup->FormClose() to persist settings. Those settings probably still hold the values read at startup. If a device has since reconnected with new ones, FConnection->Serial carries the real Bitrate, ConnectionFormat and ConnectionType, and they get lost. I copy those three into FStartup->Settings() just before FormClose, after the early-return path that ignores the close. That way a vetoed close changes nothing on disk. Writing them at the moment of reconnect could also work, but doing it at close time keeps one point that writes what is live. I still need to check that FormClose really writes Bitrate, Format and ConnectionType from Settings().

For navigation, the eventFilter already catches F11 at window level, ahead of child controls. I handle Ctrl+Tab there too, so the list and other widgets don't eat it for focus traversal. Tab or Backtab with Control but without Alt steps the list. Backtab or Shift means go back, done with modulo wrapping. With no current row it picks row 0. With fewer than two items nothing moves, but the key is still consumed. The test uses three devices: from row 2, Ctrl+Tab wraps to 0 and Ctrl+Shift+Backtab wraps back to 2. Ctrl+Alt+Tab leaves the row unchanged.